Two tests put an assertion macro directly under an unbraced if. In DaxFixture's CredentialsThatWouldBreakTheLineAreNotSent and ClosedConnectionAndCommandsWithoutMethod, these macros expand into their own if/else. Compilers can flag that as an ambiguous else, and style checks reject it. The conditional checks should read clearly and build without warnings.

In the credentials test, an EXPECT_TRUE on the first received line runs only when c.lines is nonzero. In the closed-connection test, an ASSERT_TRUE that reconnects the link runs on every case except the first. Both sit under a bare if. GoogleTest's EXPECT and ASSERT macros expand to an if/else statement, so an enclosing unbraced if gives a dangling-else shape. Compilers probably warn about it (likely -Wdangling-else), and that can break builds that treat warnings as errors. The logic itself is right.

The smallest fix is to add braces around each body, which keeps behaviour exactly the same. Rewriting the conditions with ternaries or separate helpers would make the intent harder to read. ASSERT_TRUE still returns from the test on failure inside the braces. No test changes are needed beyond this. What matters is that the same cases run and that no warning appears when the file compiles. The rest of the file probably needs a look for the same pattern.